Repairing a few damaged game files still means fetching and unpacking the whole 7z archive. The extractor only accepts a complete local archive file, and it always writes every item. For a range-based repair we need two things. First, read just the archive's header from a source that need not be a local file: which items it holds, their sizes and CRCs, which solid block holds each, and where each block's packed bytes lie. Second, extract only chosen items, so the downloader fetches only the blocks those items need. Whole-archive extraction from a path must behave as before.

Today `OpenArchive::open` takes a path and opens a `FileInStream` into `input_`, which is typed as `ComPtr<FileInStream>`. A missing file gives the plain "Cannot open archive file" status. A file that exists but cannot be read gives a Storage cause with the system's reason. `Extractor::extract` runs `Extract(nullptr, 0xFFFFFFFFu, ...)` on a decoder thread while the calling thread pumps events into `total_`, `progress_` and `file_`. Nothing lets a caller see the contents without extracting, pick a subset of items, or feed bytes from anywhere other than a file.

The repair path needs all three, so I will first make the input generic. The stream header gets an abstract `InStream` with virtual `failed()` and `error()`, and `FileInStream` derives from it. `input_` becomes `ComPtr<InStream>`. Whatever later tells a source failure from a bad archive then probably works the same for both stream kinds, though that consumer still needs a look. The path overload keeps its file-specific error handling and hands off to a shared `openStream`. A new overload wraps an `InputSource` with `SourceInStream::over`. It checks `library.loaded()` itself and uses the generic "Cannot open archive" message, because there is no path to name. I prefer this to a second, source-only class, which would duplicate the handler creation and item reading.

Listing reads `kpidCrc`, `kpidBlock` and `kpidPackSize` per file through a small `readNumber` helper. The helper accepts UI8 or UI4 variants and always clears the variant. Folders get neither a CRC nor a block. The pack size is reported only on the first file of each block, so I record it only when it is above zero and size the `packed` vector by block number. Block spans are laid out end to end, starting after the 32-byte signature header. If any block lacks a size, the offsets after it cannot be trusted, so `blocks` is left empty and the caller knows it cannot do ranged reads.

For partial extraction I pull the body of `extract` into `extractOpened`, which takes indices, a count and the three callbacks. `extract` then calls it with null and 0xFFFFFFFF, which keeps its behaviour unchanged. `extractItems` sorts and deduplicates the indices, because the module expects them ascending and each index once. An index past the item count fails with "Unknown Error". An empty list returns success before touching the output folder. I collect the distinct blocks the chosen items use and keep only spans whose block number is within `contents.blocks`. Those spans go to `source.expectReads` before extraction starts, so the source can fetch them ahead of the reads.

Several other files change with this. The ABI header needs `kpidPackSize` (8) and `kpidBlock` (27). The extractor header declares `ItemInfo`, `Contents`, both `list` overloads and `extractItems`, and includes the source stream header. This file needs `<algorithm>`; I must also confirm that `<set>` and `<optional>` are included. In the launcher, range repair now needs the 7-zip library on disk, so writing it moves into `WriteExtractionLibrary`, which both `StartExtraction` and `RepairByRange` call. The library path is then passed to `mRangeRepair`.

Tests should use a known solid archive and check these things:
- `list` returns items in archive order, with no CRC or block for folders.
- The block spans start at 32 and are contiguous.
- An archive whose header omits a block's packed size gives empty `blocks`.
- `extractItems` with unsorted, duplicated indices writes exactly those files.
- An out-of-range index fails.
- An empty index list writes nothing and succeeds.
- `expectReads` receives only the spans of the needed blocks.
- A failing source is reported as the source's fault, probably through `failed()`.
- Whole-archive extraction by path still produces the same output and statuses.